The SIP door on the engine's TLS connection finds a message's length by its own line reading, and does not read folded header lines the way the proxy and the SIP library do. A continuation line such as " Content-Length: 20000" under a Subject, or a Content-Length whose value sits on a folded second line, can make the door frame the stream differently from the library. The door should read such a fold as they do, or, where it cannot be sure, refuse the message and close the connection. Either way nothing may crash and later calls must still ring.

Today the door's `contentLength` walks the header block line by line on '\n', takes the text before each colon, trims it, and treats "Content-Length" or "l" as the length. Because the name is trimmed, a continuation line that begins with a space and reads " Content-Length: 20000" counts as a real length header, while the proxy and the library treat it as part of the Subject above it. The opposite case fails too. With "Content-Length:" and the number on a folded next line, the value on the first line is empty, `toLongLong` fails, and the door takes 0, while the library joins the fold and reads the real number. In both cases the door and the library cut the stream at different places, so the door's judgement of "the next message" may not cover what the library actually parses.

On the door side I replace the loose scan with stricter checks. Every line must end in CR LF with no NUL. Only a plain start line starts a message. Length headers are recognised by exact name. A fold that touches a length is a case the door cannot frame the same way as the library, so it answers 400, if the message is a request and not an ACK, and closes the TLS connection. I could try to parse folds exactly as the library does. But an exact copy of another parser is fragile, and closing at the one ambiguous case keeps the door's framing honest. A fold on some other header that only looks like a length should simply be read as a fold: the message goes through, and the next message is judged on its own.

These tests need a caller that sends folded lines byte for byte. The existing sipp helper straightens a folded line onto the one before it, so it cannot produce the case. I write a small raw UDP caller in the test file. It sends the INVITE to the proxy, waits for the 407, ACKs it, pulls realm and nonce out of the challenge, computes the MD5 digest for user 1101 with the proxy's password, and sends the INVITE again with Proxy-Authorization. The proxy then forwards the message to the engine over TLS, which is where the door sits. The caller can also replace the "Content-Length: " name, so the length itself can be folded, and it collects every answer so a test can wait for a given status code.

The first test pins the harmless fold. A "Subject: probe" line followed by " Content-Length: 20000" must ring as a call from 1101. A following sipp call with a 2,000-letter name must then be judged separately and refused with 400, counted as dropped, with no stream closed and the expected log line about a From or To over the bound. If the door had taken 20000 as a length, it would have swallowed that next message.

The second test pins the ambiguous fold. With the length name "Content-Length:\r\n " the door must close the stream once, the raw caller must get a 400 back through the proxy, and the log must say the door closes a TLS connection at a message the library could cut elsewhere, naming the length folded onto another line. No call may ring and the core must stay On.

Because the connection is closed, the engine has to reconnect. The test waits up to 60 seconds for the default account to reach Ok again before a colleague, 2002, calls and must ring. Both tests print the door's counts and its log lines to help diagnose failures. I also tidy the includes: QCryptographicHash and algorithm are added, and cstring is moved into sorted order.